The skin images are painted with a hard-coded red accent. The program itself frames dialogs and fills bars with the colour theme of the shipped settings template, so when that theme differs, the images and those parts clash. The generated images should take the accent of the shipped theme.

Right now the header fixes the accent as two constants: kAccent (236, 28, 36), described as "the default theme's red, slightly warmed", and kAccentHot (255, 84, 84). Every painter uses these directly. The button and tab hover faces also use hand-picked reddish darks such as QColor(40, 36, 42). Nothing ties any of this to the template's "Config/GColorID". So a different shipped theme leaves the skin red while the program's own frames and bars follow the theme.

A constant cannot hold a runtime value, so I turn the accent into a settable value. The generator sets it once, before painting, from themeColour(). It reads that only after AppPaths points at the data folder. This makes --data mandatory, and productNames no longer sets up the paths itself. Everything else derives from the accent. accentHot mixes the accent a third of the way to white. accentTinted mixes a dark surface towards the accent, with the strength clamped to 0..1, so the hover faces that used to be reddish follow the theme too. Until setAccent runs, the default is (255, 0, 0). Every kAccent use in the painters has to switch over. A test should set a non-red accent and check that the hover and pressed faces follow it, and that accentHot and accentTinted return the expected mixes.